When a sound file cannot be turned into a sound buffer, only a debug trace names the file. The user gets no message saying which file failed or what is wrong with it. We want a user-facing error that names the file and gives the reason.

Today, when CreateSoundBuffer fails, DSLoadStaticBuffer formats the "生成失敗" message into a DebugTrace, frees the wave and returns false. The trace names the sound but gives no reason, and nothing is recorded that a caller could show the user. Elsewhere the project records user-facing failures through plat::SetLastFileError, so I'll record this one there too. The message will be the mapped path of the file, then a colon, then the reason.

For the reason I'll call plat::SoundBufferRefusal with the same desc and lpDS->OutputRate(). That way the words come from the same checks the device uses to refuse the buffer: the format, an empty or oversized buffer, or a sound longer than the maximum length. I won't repeat those checks here. If SoundBufferRefusal returns an empty string, the refusal came from something else, so I'll fall back to a generic sentence that the device could not make a buffer. WaveFree still runs on every failure path. The file needs <string> and platform/files.h. A test should check that the last file error contains the file's path and the refusal words.